The music panel's lanes get slow to draw when zoomed out over a long track with many events. The waveform lane builds a separate filled rectangle for every pixel column. The event lanes look up each event's lane by name, and check whether that lane is chosen, once per tick on every frame. I want the waveform and the event ticks to look the same as now, with chosen lanes still highlighted, but to cost much less geometry and per-event work each frame. Scrubbing and zooming a busy track should stay smooth.

Right now `drawWaveform` loops over each whole pixel of the lane width. For each pixel it asks `input.waveform->range` for the low and high sample of the rows that pixel covers. It skips the column when `range` returns false, and otherwise calls `AddRectFilled` with floored edges. Each call becomes its own quad, so one frame holds four vertices and six indices per column. `drawEvents` loops over the visible events. For each one it runs `std::find` over the lane names to get a vertical position and calls `input.lanes->chosen(event->lane)` to pick a colour. Both are string work repeated for every tick on every frame.

For the waveform, I'll join neighbouring columns into one triangle strip with two vertices per column, a top and a bottom. That is half the vertices of separate rectangles. I'll write it through `PrimReserve`, `PrimWriteVtx` and `PrimWriteIdx`, using the font atlas white-pixel UV. To cover the full width I need `static_cast<int>(width) + 1` vertex pairs and six indices for each gap between pairs. Below two pairs there is nothing to draw, so I return early. I read the base index from `_VtxCurrentIdx` after reserving, not before. As I understand ImGui, with 16-bit indices and large-mesh support, the reserve can start a new vertex offset and reset that counter.

A strip cannot skip a column, so I can no longer `continue` when `range` fails. I'll ignore its result and let `low` and `high` keep their zero starting values, so that outside the music the strip narrows to a one-pixel band on the middle line. That depends on `range` leaving its outputs alone when it returns false, which I still need to check. I'm also dropping the `std::floor` calls. Since the vertices are shared, the edges between columns become slanted, not stepped. At one column per pixel that should look about the same, but it is a small visual change, not an identical result.

For the events, the cleanest fix is to give each `MusicEvent` a `laneIndex` and set it whenever the event list changes. In practice that means after sorting in `parse` and in `addLane`, so I'll move the shared stable sort and the index pass into one private `sortAndIndex`. Then `drawEvents` builds a small vector of colours once per frame, one per lane from `chosen`, and indexes it with `event->laneIndex`. The other option, a name-to-index map built in the draw call, would still hash a string per tick. Storing the index once is cheaper.

The risk is that `laneIndex` goes stale or points out of range. If an event's lane is missing from `laneNames`, the `std::find` gives the names' size, and `colors[event->laneIndex]` would read past the end. I need to confirm that `parse` always records every lane it sees. I also need to check that any other code that changes `events` or `laneNames` goes through `sortAndIndex`. Since `addLane` appends a name only when it is new, the existing indices stay valid there.

Tests should check that after `parse` and after `addLane` every event's `laneIndex` matches its lane's place in `lanes()`. They should check that events stay stably sorted by row. They should check that a freshly added lane gets the next index. For drawing, a check on the draw list should show exactly `2 * columns` new vertices and `6 * (columns - 1)` indices for a waveform lane. Where `range` reports no samples, the top and bottom vertices should sit at the middle and one pixel below it.